Text in the local encoding is read as code page 936, so any character outside that page is lost. A GB18030 four-byte sequence, such as a rare CJK ideograph or a character beyond the Basic Multilingual Plane, comes through as question marks or as wrong characters. This happens in regex subjects and patterns, and probably also in paths, URLs and headers. The wanted outcome is that these characters survive the trip to the Windows regular-expression engine and back. A match should then cover the whole character, and its offsets should still map onto the original local bytes.

Today `convert_character` tries two bytes through `cp936_to_utf16le` and then one byte. It accepts the result only when it is a single non-"?" wide unit, and otherwise emits "?" for one byte. A GB18030 four-byte code is a lead byte 0x81–0xFE, an ASCII digit, another lead and another digit. Read as 936 it does not form one character, so it breaks up into question marks and loose digits. The pattern passed to the engine in `run_engine` goes through the same 936 conversion, so a pattern naming such a character cannot match either.

I will switch every conversion here to GB18030, which is a superset of 936, so existing two-byte and one-byte results should not change. In `convert_character` I first check for a four-byte start with `starts_four_byte_code`. If the four bytes decode, I take them as one piece of length 4. Unlike the two-byte case, the result may be one or two wide units, because characters beyond the BMP become a surrogate pair. So I accept a non-empty result of at most two units that is not "?". If the check fails, the code falls through to the two-byte and one-byte paths as before, which keeps the per-byte "?" behaviour for malformed input.

`to_engine` caches pieces in `seen`, keyed by the first byte and the next one. That key cannot tell apart four-byte codes that share their first two bytes. Widening the key is possible, but these codes are rare, so I convert them each time and skip the cache. A local `Piece` then stands in when no cached entry applies. The `local_at` fill already repeats the start offset once per wide unit, so both surrogate halves map back to the four-byte start.

The PCRE side needs the same treatment with UTF-8. The helpers and their callers elsewhere (paths, headers, URL host) move to GB18030 too. Tests should cover: a BMP four-byte character, a supplementary character matched by a pattern that names it, and match offsets landing on four-byte boundaries. They should also cover a truncated or undecodable digit-pattern sequence, which should still degrade byte by byte.